The sync relay benchmark gives numbers I can't trust or compare on a shared machine. The pass cost is wall-clock time, so it also counts time when other programs hold the processor. The game server's startup announcement lands in the middle of the printed table. All players join at the same instant, so the per-player timers fire in lockstep and show up as spikes in the p99. I also want to run a single player count alone, under a profiler, without sitting through the whole sweep. The table should be clean, and the timings stable and representative.

Right now each pass of Simulation::Run is timed with std::chrono::steady_clock around game_->Process. That is wall time. On a loaded or shared machine a descheduled thread looks like a slow pass, and this hits p99 hardest. What I want to measure is the work the main loop itself does. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds as a double, and drop <chrono> for <ctime>. Since the bench is single-threaded, a process-wide CPU clock would also work. The thread clock says more exactly what I mean, though, and it ignores any helper threads the server might start. The cost is that time spent blocked, for example on I/O, no longer counts. The transport here only counts bytes and never touches sockets, so that's acceptable, and the header comment should say the timing is processor time of the thread.

The stray line in the table comes from the GameServer constructor writing its start message straight to standard output. The console log is already detached with LogAttachConsole, so this message must take some other path, probably a direct printf. I'd rather not change the server for a benchmark. Instead I'll redirect file descriptor 1 to /dev/null just around the constructor: flush stdout first, dup the descriptor, dup2 /dev/null onto 1, build the server, flush again so buffered text goes to /dev/null and not to the restored terminal, then dup2 the saved descriptor back and close both. Each step needs a guard. If open fails I skip the redirect, and if dup fails I don't restore or close. Flushing before the redirect matters too, or the header line printed earlier could be lost. This needs <fcntl.h>.

The lockstep problem comes from connecting every player at the same now_. Timers started at join, like streaming passes and radar updates, then all come due in the same pass, giving one huge pass and many idle ones. Real servers see joins spread out. So I'll advance now_ by 1000 / players milliseconds before each Connect, which spreads joins over about a second. With integer division, at 1000 players the step is 1 ms, and any larger count would step 0 and fall back to lockstep. The sweep stops at 1000, so that's fine. The warm-up Run of one second already happens before the measured run, so the offsets settle before measuring. While I'm in that code I'll build the name with snprintf into a small buffer instead of a std::string. That's minor, and names this short fit in std::string's inline buffer, so it avoids no allocation per join.

For profiling I'll add an optional --n argument read through the existing Arg helper, defaulting to 0 for the full sweep. Any nonzero value skips every count but that one, in both the on-foot and driving sweeps, and the usage line gets updated. A value that isn't in the list simply runs nothing. That's acceptable for a tool, but worth knowing.

The thread clock has coarser effective granularity on some systems than steady_clock, and the per-pass sample count decides p99 quality. So I'll raise the default --seconds from 2 to 3 to get more samples.

To check the change, I'll run once on a busy machine and confirm p50/p99 barely move compared with an idle run. The table should show no server banner. With --n=200 the output should have exactly the two rows for 200 players. The p99-to-p50 ratio should also fall now that the join-timed work is spread out.